The Linux updater cannot touch real hardware yet: without a scenario it runs against an empty bus, so on a real machine it always finds nothing. It should reach attached boards through the system's device nodes, accept `-path` naming a hidraw node as `--list` shows it, and, when this user may not open one of our boards' nodes, fail up front and say which udev rules grant access instead of claiming there is no device. Users reporting a failing board should also be able to record a run with `-record FILE` and replay it with `-simulate`.

Today, when no `-simulate` is given, the application builds a `sim::CSimPlatform` from a fixed empty-devices document, `kNoDevices`, under a comment saying real HID and USB access is not part of this build. `List` and `Update` both take that simulated platform and ask it for discovery (`Update` for events too), and the run asks it for the D2XX bridge. So on real hardware every run ends in "no device", with no hint whether the boards are absent or just not openable by this user. That gap is the one to close.

I'll hold two optional platforms: `mSimulated` when a scenario is given, and a `CLinuxPlatform` in `mReal` otherwise. The simulated and real platforms are probably not one interface: simulation has `WriteResults` and board inspection, while the real one has recording and permission checks. So I'd rather keep both pointers and choose at the few points where they differ. These are discovery, events (`Events()` versus `CreateEvents()`) and `D2XX()`. A small `CreateDiscovery` helper covers discovery for both `List` and `Update`, and `List` and `Update` stop taking a platform argument. The topology path becomes one constant, not a literal repeated in several places.

Access problems need care. Before the run, on the real platform, I discover once, keep the prototypes and ask `PermissionProblems` for nodes of our boards this user cannot open. Each problem goes to stderr and the run finishes with code 1 and the first problem. Some nodes only appear mid-run, such as the display's FTDI bridge or a board's loader. So after a failed real run I ask again with the same prototypes and print only problems not already reported, so nothing is said twice.

For `-path`, `ParseCommandLine` evidently puts the Windows `\\?\` prefix in front of whatever it is given. A hidraw node like /dev/hidraw3 would then never match. I'll strip those four characters only when the prefix is followed by a slash, so simulated interface paths keep their current form. `-record` is parsed like `-simulate`: a missing value is an error, and so is combining it with a scenario, because recording only makes sense against attached devices. That check also means `mReal` exists whenever `Record` is called. Recording must begin after the access check's discovery but before the D2XX bridge is opened and before the run's discovery, so the replay sees the run from its very first transfer. At the end I warn if the recording is incomplete. Simulation results are still written only for a simulated run.

Elsewhere, `CSimPlatform::CreateFromText` has to recognise a recording and build a replay from it. Its discovery and events must come from the replay, and `WriteResults` should fail with the first divergence and a count of the others, so a replay that leaves the recording says so. The usage text needs the new `-record` line, the replay meaning of `-simulate` and the node form of `-path`.

Tests should drive the whole program through emulated hidraw, libusb and libftdi devices rather than a mock. One test updates the demo display's four boards and checks each flash against its image, with the log mentioning /dev/hidraw. Others check that a tablet re-attaches as its loader, and that a bulk board enters its loader through libusb and comes back. Further tests should pin that `-path /dev/hidrawN` selects a board, that a run with no devices says so, that unopenable nodes produce the access error, and that a recorded run replays cleanly.